The usage text lumps rule kinds 8 and 9 into a single "8-9" entry, so a user writing a kinds file cannot tell from the help whether the two behave differently or what each one does. Each kind should get its own line. Separately, an address where the person's name is followed by a space before the place ("张三 北京…") should still yield a clean name part, "张三", in the composed result. The --explain trace should keep showing the text exactly as it stood before each pass, trailing space included.

The help test currently looks for "\n  0 " through "\n  7 " and then a combined "\n  8-9 " line. The help output probably prints 8 and 9 together because they were once described as one case. I want one entry per kind, so the usage text itself has to change to print "\n  8 " and "\n  9 " as separate lines, each with its own description. The test then checks for both of those instead of the range. Someone still needs to look at how kinds 8 and 9 actually differ in the rule code so that each description is accurate.

For the explain test, the address is "张三北京海淀区,…". The first pass, ComposeName on line 3 "3北京 Beijing", shows before: "张三" and parts "Beijing", "张三". Adding a space after the name makes the text left of 北京 "张三 ". The part should still come out as "张三", so the name part has to be trimmed of surrounding whitespace. The trace's "before" field should stay verbatim, "张三 ", because --explain exists to show users exactly what each rule saw. Trimming the trace as well would hide what the input really contained.

The final result line should stay "No. 1,西康路,Haidian District,Beijing,100872,张三" with no stray space. That is the key assertion. I change the address both in the expected block header and in the operand passed to Addr2en, so the two stay consistent. The test should pin the untrimmed "before" field, the trimmed part, and the unchanged result. Trimming should probably apply to whitespace on either side of the name, but this test only exercises a trailing space.